When the reference file gives no padding border, the walker can't recognise zero-padding runs that end at block boundaries. That padding gets read as loss or noise. The walker should work out the block size the data pads to from the data itself, so padded gaps before real media are treated as padding.

Today `settings_.padding` only comes from the reference. When that is 0, `Padding()` and `PaddedUpTo()` see no border, and the zero runs a muxer or filesystem writes up to block boundaries are not recognised. I want `Walk` to learn the border once, at its start, whenever the setting is 0. It should look over the first 8 MiB from `begin` and test every multiple of 512. A candidate place is one where the byte before is zero and either a picture reads there or a sound track's `MayBegin` and `Run` advance past it. I count how many such places fall on each power-of-two size from 512 up to 1 MiB. Then I pick the largest size that holds at least three quarters of the places, and require at least 3 places overall. That is less brittle than reading one run's alignment, since one chance alignment could otherwise fix a huge border.

The scan has to count `positions_` and return 0 on `Halted()`, and it stops after 64 places. I also need a `BorderAt` override for the interface's new pure virtual: it is true only when padding is known, q is before `end_`, and q is a multiple of the border. Tests should pin down three things. Data padded to 4096 should learn 4096 and not 512. Data with fewer than three aligned starts should learn 0. A reference border that is already set must not be overwritten.